The screenshot delay constant in the editor's startup helpers has a generic name, kSettleMilliseconds, that doesn't say what it settles. Sitting next to kLatestMilliseconds, its purpose is unclear. Give it a name that ties it to the screenshot wait so readers and future edits don't misuse it.

In this anonymous namespace, kSettleMilliseconds is 2000 and is used in ArmScreenshot. When the take lambda fires for the first time, it schedules a QTimer::singleShot with that delay on the frame. The delayed callback creates the output directory, grabs the frame and saves it as PNG. The name says "settle" but not what is settling. Next to kLatestMilliseconds, it reads like a general-purpose timing knob that someone might reuse for something unrelated.

I'm renaming it to kScreenshotSettleMilliseconds and keeping the value at 2000. Adding a comment alone would leave the ambiguous name at the call site, so renaming is the better fix. Because the constant lives in an anonymous namespace, only this file can reference it. I'll update the one singleShot use and search the file for any other references. Behaviour doesn't change, so there is nothing new for a test to pin down beyond a clean build.